The theme only offers three fixed monospaced fonts (body, callout, caption), plus its dark palette tokens. New views, such as the queue view with its titled header and mode picker, need proportional system fonts at the platform's other text sizes (large title, titles, headline, captions). They also need the platform red and orange, and a way to fade a colour. Without this, each view would hard-code its own sizes and colours and they would drift apart. The theme should supply all of these from one place.

Right now `makeStandard` reads the application font's point size, falling back to 10, into a local `body`. It builds the three mono fonts through a private `monospaced` helper using two fixed ratios against 13 points. That size is then lost, so nothing later can derive another style from it. I want the body size stored on the Theme as `bodyPointSize` and the styles named by an enum. A reference table then gives each style's size against 13, and one scaling rule serves both `font` and `monoFont`. The existing mono members are rebuilt through `monoFont`, so their sizes and the caption's medium weight should come out as before.

The headline has the same size as the body, so I make it bold when the caller leaves the weight at Normal. The drawback is that a truly normal-weight headline can't be asked for, and I accept that. I also add `systemRed`, `systemOrange` and a free `withOpacity` helper, all declared here and defined in the theme source. Tests should check the scaled sizes of a few styles against `bodyPointSize`, the headline's default bold, and that `withOpacity` multiplies alpha rather than replacing it.